The station menu items N2 and N6 still only report "пока недоступно" when chosen. They should open the real object setup/editing window. When no object file is loaded, N6 should stay silent and open nothing. Operators need to edit object configuration from the station menu.

Right now the station treats N2 and N6 like N10, N11 and N13. The menu-items-unavailable test triggers each of them and expects exactly one prompt message containing "пока недоступно". N6 also has a separate path: when there is no object file, edit_without_object_file_does_nothing expects no message at all. I want N2 and N6 wired to the object window from ui/setup/object_window.h. That window is probably reached through the windows registry, which would need an object_window() accessor.

For the tests, I take N2 and N6 out of the unavailable loop and keep N10, N11 and N13 there. The no-object-file case then needs a stronger check: N6 must still add no prompt, and the object window must not become visible. That stops a fix that just opens an empty editor. I still need to check whether the windows holder already exposes the object window. I also need a look at what N2 should do when no object file exists.